The main window still points customers at placeholder vendor addresses. When a workstation has no website, chat or help page configured, the help menu entries and the top picture buttons open placeholder pages. The status bar always prints a "技术支持：" line that ends in a website. The vendor contact must show only what the workstation actually configured. A menu entry whose address is missing should be unusable, and a button whose address is missing should not appear. With no way to reach the vendor at all, there should be no support line. Separately, locking the window should not make the button column beside the work area shift.

Today the window adds every top-band link button unconditionally through commandButton. It leaves the 公司网站, 联系我们 and 系统帮助 menu actions enabled. It builds the status bar line from vendor.name and vendor.website without checking either. That only looked right because VendorContact::current() used to fill website, email, chat and help page with placeholder addresses. Those defaults are going away: the fields will be empty unless the settings provide them, and VendorContact gains reachable(). So every place here that assumes an address exists now has to check for one.

I want one mapping from a link command to its address. I'll add a small linkAddress(vendor, command) helper that returns website, chat or helpPage, or an empty string for anything else. Both the menu and the top band then use the same rule. For the menu I add disableUnconfiguredLinks(), called right after buildMenu(). It looks each of the three captions up in m_menuActions and enables the action only when its address is non-empty. A missing action yields a null pointer, and I guard against that. I disable rather than remove the actions, so the menu keeps its familiar shape. The top band is different: those buttons go hidden.

Some top-band entries carry no command. The 联系我们 picture button ILianXi is one: its command is empty, and it presumably leads to a contact window rather than an address. For those I hide the button when !vendor.reachable(). For entries with a command, the address decides. Note that reachable() counts telephones, website, email and chat but not the help page. So IBangZhu depends only on helpPage, while ILianXi stays visible whenever a telephone alone is set. In the status bar I return early when the vendor is not reachable. Otherwise I join name and website after dropping empty parts, so a configured telephone with no website doesn't leave a dangling separator. The name still has a default, so it probably always appears when the line shows.

While here, I also set retainSizeWhenHidden on m_pages. The work area is hidden while the window is locked. Without that policy the layout reclaims its space and the side button column moves. The header needs the new method declaration. The login window gets the same treatment elsewhere, and VendorContact::description() also drops empty parts.

Tests can no longer read expected URLs from VendorContact::current(), because the defaults are gone. linkCommands should write each Vendor/ setting through AppSettings before constructing TQH. It then checks that both the menu action and the button open exactly that URL, with the fallback message when no browser opens. A second test should construct the window with and without vendor settings. It should check that the link buttons and the vendor line are absent when nothing is configured, and that they appear when addresses are set.